When a write is stopped at its time limit inside a transaction, SQLite silently ends that transaction. Anything the owner writes after the error then runs in autocommit and stays, even if the owner later rolls back. The owner's commit also appears to succeed. What the owner writes after the failure should stay transactional: a rollback should undo it, and a commit should raise and keep nothing.

Today BeginTransaction just runs "begin immediate" and Commit just runs "commit". Rollback returns early when sqlite3_get_autocommit says no transaction is open. So after an interrupted write, a later insert lands in autocommit and is kept. A commit then either errors obscurely or does nothing, and the caller believes its work was saved. I could refuse every statement until a rollback. Instead I want to keep the caller's model intact. FailStep is the single place where a stopped step surfaces. If we believe a transaction is open but SQLite is back in autocommit, I mark the transaction lost and immediately open a new one. Later writes then go into it. Rollback clears the flags and undoes them. Commit sees the lost flag, rolls back, and raises an EADOError that says why. This needs FInTransaction and FTransactionLost fields, set in BeginTransaction and cleared on commit and rollback. I should also check that InTransaction reports these flags. If it does not, it probably needs to change.

The test should cover both endings. First: begin, insert 'early', a stopped write, insert 'after', then rollback, which must not throw. Second: begin, a stopped write, insert 'after', then commit, which must throw EADOError. Afterwards no 'late', 'early' or 'after' rows may remain, and InTransaction must be false.